A skinned form whose border comes from a PNG with an alpha channel does not get the rounded shape its artist intended. The window region is supposed to cut out the corner pixels the skin leaves clear, but with a PNG border those clear corners are not reliably left out. A PNG's clear white also loads as clear black, so colour alone cannot tell what is clear. Half-clear pixels, opaque pixels that happen to be the key colour, and clear pixels outside the corners should stay in the region. The border's opaque pixels should still paint in their own colour.

The existing region test, TheRegionLeavesOutTheSkinsCornerPixels, covers a bitmap skin. Its corners are marked with the transparent key colour, and the frame code cuts pixels of that colour out of the window region. A PNG border tells which pixels are clear through its alpha channel, not through a key colour. If the region is still built by comparing colours, it probably goes wrong on a PNG. A clear corner pixel whose colour is not the key stays in the window. A clear white pixel, which loads as clear black, is not matched at all. An opaque pixel that happens to be TransparentColor would be wrongly removed. I need to check how the corner scan reads the mask and make it use alpha when the border image has it.

The rule I want is this. Within the corner areas set by the border margins, a pixel leaves the region only when it is fully clear. A half-clear pixel stays, because cutting it would eat into the antialiased edge. For a PNG the key colour should mean nothing, because the alpha has already said what is clear. Clear pixels outside the corner areas stay in the region. Cutting holes along the edges is not what the margins are for, and it could split the region apart.

The test builds its PNG in memory with the existing test PNG helpers and loads it through TFrameFixture with a file map. The image is three 12 by 12 cells, matching the 3 in BORDERSMASK, with margins of 4. In each cell the four corner pixels are clear, and the top-left one is white, which covers the clear-white-loads-as-black case. The two pixels right of and under it are clear and coloured RGB(10,20,30), so they must be dropped on alpha alone. Along the top are a pixel with alpha 128, an opaque pixel of TransparentColor, and a clear pixel at x 4, just past the corner margin. The form's section sets COLOR and switches to PNGFORM with SetSkinSection before Show.

The assertions follow from that picture. Points (0,0), (1,0) and (0,1) must be outside the region, and so must the top-right, bottom-left and bottom-right corners. The points at x 2, 3 and 4 on the top row, (1,1), (Right-1,0) and the middle of the form must be inside. That second set guards against cutting too much: the half-clear pixel, the opaque key-coloured pixel and the clear pixel in the edge.

There is one more risk in moving to alpha. The cached frame bitmap could end up darkened by premultiplication, or keyed, for opaque pixels. So I also check CacheBmp at (1, Bottom-1), an opaque spot near the bottom-left corner, and expect it to hold exactly PngBorderColor. Other code probably needs a look too, such as whatever keeps the border's alpha through to the region builder. Each of those paths should keep the plain bitmap case working, and the existing corner test protects that.